The table of built-in expression functions (SIN, COS, EXP, TRUNC, ROUND, HIGH, LOW, BYTE0–BYTE3 and the rest) is backed by a long run of near-identical wrapper functions. Each one repeats the same boilerplate: either "compute and report success", or "round to a 64-bit integer, fail if that doesn't fit, then compute". Adding or checking a function means copying that pattern and comparing copies by eye. I want each function defined once by what it actually computes, with the shared handling written a single time. Every function must return exactly the same results and failures as it does today.

Every entry in kFunctions points to a RealFunction, which takes a long double and a result reference and returns false when the argument is outside the function's domain. Five entries never fail. sinOf, cosOf, expOf, truncOf and roundOf each just store a value and return true. highOf, lowOf and byteOf<Shift> all start with the same three lines: call roundToInt64, return false if the value doesn't fit, then compute from the integer. Only lnOf and sqrtOf have a real domain check of their own.

The duplication comes from the function-pointer signature. Every entry has to match it, so every plain math function needs its own adapter. I want to keep that signature and the constexpr table, because the evaluator dispatches through them and the static_assert against kMainFunctions depends on the table staying a fixed-size array. So I'll add two adapter templates that take a function pointer as a non-type parameter. total<F> wraps a long double to long double function that always succeeds. ofWhole<F> does the roundToInt64 step and then calls an int64_t to long double function. Each instantiation is an ordinary function and converts to RealFunction, so the table keeps its shape.

I considered two other approaches. Captureless lambdas written inside the table would also convert to function pointers, but the rounding preamble would still be repeated in each one. Adding an "integer argument" flag to FunctionEntry would move the rounding into the evaluator and change the struct and its callers for no gain.

The integer bodies become high, low and byteAt<Shift>. They keep the current arithmetic exactly. HIGH divides by 256 toward zero and is not limited to 8 bits. LOW uses the signed remainder, so LOW(-1) stays -1. byteAt casts to uint64_t before shifting and masking with 0xFF. BYTE0 keeps pointing at the same code as LOW, as it does now. lnOf and sqrtOf stay hand-written, since their failure conditions are their own.

For the total functions, I can't take &std::sin cleanly, because it is overloaded. I'll pass sinl, cosl, expl and truncl instead. Each of these is a single long double function, so the precision is the same as the long double overloads the wrappers call today. I still need to check that these names are reachable with the current includes on every toolchain we build with. Some standard libraries handle the l-suffixed names in namespace std differently from the global ones. roundHalfEven must have exactly the signature long double(long double) for total<roundHalfEven> to compile; if it is declared differently, the compiler will say so. While I'm in the table, I'll put one entry per line so it is easier to scan.

Tests should pin down that nothing changes in behaviour. For each name, the results should match the old ones on ordinary inputs. HIGH and LOW should be checked on negative arguments to confirm truncation toward zero and the signed remainder. BYTE1–BYTE3 should be checked on values whose bytes are distinct. Arguments too large to round into int64_t should still make HIGH, LOW and the BYTE functions fail rather than return a value. LN and SQRT should keep their current domain failures. IF should remain the special form with no function pointer.